A device profile with "rtsp" describes a real camera, but the data callback has no agreed shape for that camera's frames. Today the only defined frame is the simulated card frame. Camera frames need a wire format of their own. It should carry the camera's compressed bytes as they came, together with the codec, key-frame flag, the codec configuration, presentation and decode times, the frame rate and a session count. There also has to be a way to say that the stream was lost. The player and the recorder must be able to recognise and check these frames the same way they check card frames today.

This header defines one frame shape now: DaDedSimFrameHeader, with its end marker and DaDedSimEndParse. That parser copies the header out only when the bytes check out. Everything downstream keys off those parsers. The recorder's Take calls DaDedSimFrameParse and drops anything else, and the player's Input decodes the card header. A real camera sends H.264, H.265 or MJPEG that it has already compressed, so nothing in the current header can describe it. It needs a second header type, defined here where both C and C++ consumers include it.

I want the new header's first fields to match DaDedSimFrameHeader: magic, headerSize, streamType, keyFrame, channel, width, height, timeStampMs, frameNumber, payloadLength. Code that only looks at those fields then treats both kinds alike. A distinct magic is what tells them apart. On top of that I add the codec and flags bytes, a reorder count for B-frames, configLength, signed ptsUs and dtsUs, frameRateMilli and session. I also add an explicit reserved byte so that configLength lands aligned and the struct is exactly 64 bytes with no hidden padding. Static asserts pin the size and the offsets of payloadLength (28), codec (32), ptsUs (40) and session (60), once for C++ and once for C via _Static_assert. A layout drift then breaks the build and does not corrupt the stream.

Other designs are possible. I could reuse the sim header with a codec field bolted on, or send the configuration as a separate message. I reject both. Reusing the sim header would make old parsers accept camera frames and hand them to the card decoder. A separate configuration message would let a recorder that starts mid-stream miss it. Putting the parameter sets at the front of every key frame where they are known, and counting them in configLength, keeps each key frame self-contained. A recorder can then open an MP4 from any key frame.

Loss is signalled by a bare header with DADED_CAMERA_LOST and no payload, so payloadLength is 0. After a loss, the next frames come with a new session number and times that start afresh. Consumers must reset their timing on a session change and must not treat the jump as a stall. The recorder should ignore lost notices as frames; it tests the flag after parsing.

The parser mirrors the existing ones. It returns 0 for null data or a null out pointer, or when length is smaller than the header. It memcpys into a local rather than casting, because the buffer may be unaligned. It checks the magic and that headerSize equals sizeof h. It requires payloadLength to equal exactly length minus the header, and configLength to be no larger than payloadLength. Only then does it write *out. The exact-length rule means trailing bytes are refused, not ignored. Since length is unsigned and was already checked against sizeof h, the subtraction cannot wrap.

Alongside this, the recorder takes camera frames into its queue as raw bytes and muxes them on a 90 kHz clock. While its queue is full it skips camera frames until the next key frame. The player routes them to its own input path, and the camera device builds these headers from the RTSP session. Tests should pin down several cases: a valid frame parses; a loss notice with an empty payload parses; a wrong magic or headerSize is refused; a payloadLength one off in either direction is refused; a configLength one past the payload is refused; null data, a null out pointer, or a short buffer is refused; and *out stays untouched on failure. A sim frame must not parse as a camera frame, and a camera frame must not parse as a sim frame.